The whole-file copy used by the set-up code lives inside that one source file, so nothing else in the program can reuse it. Other places that copy files risk leaving a half-written or truncated file over a good one if a copy fails partway. One shared routine should copy a file so that the target is either replaced completely, with a size matching the source, or left untouched. Any failure should come back as a readable reason.

Today the set-up code has a file-local `copyWhole`. It copies the source to a working name from `workingNameFor(to)` and compares the byte counts of source and copy. It then hands the working file to `commitWorkingFile` to go over the target. If any step before the commit fails, it removes the working file and returns `ec.message()` or a "holds N of M bytes" message. The logic is sound, but it is private to that file, so the rest of the app cannot reach it.

I'm moving it into the file-list module as `copyFileWhole` and declaring it in the header. The set-up code drops its own copy and includes the header instead. I'm making the helper stand on its own there. The working name is a hidden file beside the target: a dot, the target's name, ".part", and the process id, so two running instances don't share a working file. The final step is a plain `fs::rename` in the same folder. Unlike the old path, a failed rename now also goes through `fail`, which removes the working file. When `to` has no parent folder, `parent_path()` is empty and the working file lands in the current folder, which is still beside `to`. Whether the behaviour of `commitWorkingFile` is still needed elsewhere is worth a look.

A test should check four things. Copying over an existing target replaces it with exactly the source's bytes. A missing source returns a reason and leaves the existing target unchanged. No ".part" file is left behind after either success or failure. The set-up's move-aside flow still reports failures the same way through the shared call.